An MP3 that holds only tags (an ID3v2 tag, an ID3v1 tag, or both) and no audio frame still reaches the mixer when opened as a stream. The mixer does fail the load, but it leaks memory each time it does. The sanitizer build reports this, and fuzzing found such an input. These files should be refused before the mixer ever sees them. Real songs that carry an ID3v1 tag at the end must keep opening normally.

The file already has helpers for looking at MP3 bytes. `id3v2TagSize` skips a leading ID3v2 tag, `isFrameSync` recognises a frame header, and `isMp3CutShort` refuses truncated files before they get to the mixer. None of them catch a file whose bytes after the tags contain no frame sync at all. Such a file goes on to the mixer, which fails it and leaks. The leak is in the mixer, so the sensible fix is another pre-check of the same kind as the cut-short check, not a change inside the mixer.

I'll add a check that works out where the audio region starts and ends. The start comes from `id3v2TagSize` on the first 10 bytes, or fewer if the file is shorter. The end is the file size, minus 128 bytes if the last 128 bytes begin with "TAG". If the start is at or past the end, nothing is left, so the file has no audio. Otherwise I read at most `kFrameSearchBytes + 4` bytes from the start, bounded by the region, and scan them for a frame sync. Scanning the whole file would cost too much. Searching a bounded window matches how the info-frame parsing already limits its search. Some edge cases need care. A file shorter than 128 bytes gets no ID3v1 check. If a read fails, I must clear the stream state before seeking again. I trim the buffer to `gcount`. A file that cannot be opened returns false, so other checks decide what to do with it.

Whatever opens streams also needs to call this check and refuse the file. That code still needs a look. The test should cover the kept fuzz input and a synthetic 32-byte ID3v2 tag followed by an ID3v1 tag, and expect both to be refused. It should also confirm that good.mp3, with and without an appended ID3v1 tag, is still accepted, and that the tagged copy opens.